Two problems show up around events that the SDK delivers. On Python 3.14 and later, when an event callback raises KeyboardInterrupt and the module reports it, the whole process later exits by SIGINT (status 130), even if the program carries on and ends normally. Events that arrive on SDK-owned or other foreign threads while the interpreter is shutting down can also leave those threads hung, because the shutdown check and the lock acquisition can race. Reporting should stay as informative as before, without changing how the process exits. Foreign threads must always return to the SDK.

Today `report_failed_event` prints the pending exception with `PyErr_PrintEx(1)`. It then restores the exception and passes it to `PyErr_WriteUnraisable`. From 3.14, `PyErr_PrintEx` does more than print a KeyboardInterrupt. It records it as unhandled for the whole process, and the process then ends by SIGINT however it would otherwise have ended. For an event callback that is wrong. The module has only reported the failure, and the caller of `vqi_run` never sees a Python exception, so the program never had a chance to handle it. A stray Ctrl-C during one event should not decide the exit status of the whole run.

I will keep `PyErr_PrintEx` for every other exception and for interpreters before 3.14. For KeyboardInterrupt on 3.14+ I will add a cold helper that does the standard printing without that side effect. It sets `sys.last_exc`, `last_type`, `last_value` and `last_traceback`, using None when there is no traceback, and clears any error from those sets. It then calls `sys.excepthook` with type, value and traceback. If the hook is missing or None, it writes "sys.excepthook is missing" and displays the exception directly. If the hook itself fails, it prints "Error in sys.excepthook:", then the hook's failure, then "Original exception was:" and the original exception, in the order the interpreter uses. I considered calling `PyErr_Display` and skipping the sys attributes and the hook. That would quietly drop user hooks and post-mortem state, so I want to mirror the interpreter's steps instead. The exception is fetched with `PyErr_GetRaisedException` and held in a `ref`. The caller restores its own copy afterwards, so the helper may consume the error indicator.

The second problem is in `foreign_event`. It checks `Py_IsInitialized()`, and on 3.13+ also `Py_IsFinalizing()`, then calls `PyGILState_Ensure`. That is check-then-act. Finalization can begin between the check and the ensure, and a thread that attaches then can be parked for good. The SDK's thread never comes back, and whatever the SDK is doing with it hangs.

Checking more carefully cannot close that window. The shutdown has to know about threads already on their way in. So I will route attachment through a new shutdown module: `shutdown::attach(held)` succeeds only while attaching is allowed, and `shutdown::detach(held)` gives the lock back. The shutdown side probably has to wait for attachments that are already in progress. The fallback for a refused attach stays much as before: deliver only if the thread already holds the lock and the registry still reports a thread state. It now also checks `!shutdown::finalized()` and `Py_IsInitialized()` first, so nothing touches a registry that is gone.

Other places must change with this. Something has to arm the watcher when the module is set up; I will have `fill_namespace` call `shutdown::watch()` and fail the import if that fails. There is also a related hazard. An embedder may finalize the interpreter and create another one, whose id is 0 again, so `claim_interpreter` would accept it. The module's state belongs to the dead interpreter, so `create` should refuse with an ImportError when `shutdown::finalized()` is true, telling the user to import in a new process. The comment on `foreign_event` also needs rewording to describe the new behaviour.

Tests should cover these cases:
- On 3.14+, a callback that raises KeyboardInterrupt is reported on stderr, `sys.last_exc` is set, and the process exits with its normal status rather than 130.
- A custom `sys.excepthook` is called, and a failing one produces both blocks of output.
- Other exceptions still print as before.
- A foreign thread firing events in a loop while the interpreter finalizes always returns, and the process does not hang.
- Importing again after `Py_Finalize` in an embedding raises the ImportError.